The food-section test source is laid out by hand and no longer matches the project's formatting style. Braced initialisers are written without a space before the brace in some places and with one in others. Long calls to placed() and richFood() pack several column/text pairs onto one line and then wrap at arbitrary points. Continuation lines are aligned in several different ways. Neighbouring test files have the same problem. I want this file formatted consistently, so that running the formatter over it leaves nothing to change. Every test must behave exactly as it does now.

This test file checks the report lines built for a food: placed() assembles a line from column/text pairs, richFood() builds a Values map with overrides, and the data functions feed QTest rows. It is correct as it stands. The problem is only its shape. Some braced initialisers read Values{...} and others read Values {...}. When a placed() call overflows, its pairs are bin-packed up to five to a line with a hand-chosen wrap. Some QTest::newRow chains break before the first << and others after it, with no rule I can name. A formatter run over the file would rewrite much of it, and that makes later reviews noisy.

The fix I want is to make the file exactly what the formatter produces, not to tidy it by eye. Hand-tidying would drift again on the next edit. The other test files are being brought into the same style. One of them also swaps QStringLiteral for u"..."_s, which this file already uses throughout, so nothing like that is needed here.

Concretely, the style puts a space between a type and its braced list, as in QStringList {, Values {} and Values {{col::fat, 50}}. When a braced list of pairs will not fit, it puts one pair per line aligned under the first, rather than packing them. That applies to the long placed() lines in aPortionOfTheRichFood, the vitamin and mineral rows in sectionLines_data, and the richFood() overrides in missingValuesAddNothing and exportRows_data.

The "everything missing" row is different. There the formatter keeps three entries per line but aligns them into columns. The QCOMPARE in mealTotals breaks after the first argument instead of in the middle of the sum. Where a newRow chain fits better with the data on the same line, the formatter moves it up, as in "no carbohydrate" and "protein missing". Where it fits better broken, it moves it down, as in "fibre of 100 g".

The edge cases are the string literals, because every expected value in this file depends on exact spacing. Padded texts such as u"protein "_s, u"  "_s, u"sugars  11.9 g "_s and the "-1 " fields in the export rows must come through byte for byte. The formatter should not touch literal contents, but I will check them anyway. The exportRow literal in anAmountOfZero is longer than the line limit and cannot be split without changing its meaning. The formatter only moves it onto its own line under QCOMPARE(, and that is acceptable. The two-part adjacent literal in the "rich food" export row stays two adjacent literals and only moves its indentation. The comment lines between rows must stay attached to the rows they describe.

Nothing outside the test sources should change, and no new test is needed, since behaviour is untouched. What pins this down is the existing suite itself. Every row in sectionLines_data, everySectionHasTwentyLines_data and exportRows_data, and every QCOMPARE, should pass exactly as before with the same row names. A second formatter run over the file should report no differences. If any expected string differs after reformatting, that shows a literal was disturbed rather than a real failure.